Counting the total matches for a search is slow on large indexes. Today every match is counted in one go on a single reader connection, even when millions of documents match, so the reported hit total holds up the whole response. I want large counts spread across several connections at once, so searches return sooner. The totals must stay exactly the same for every query and page size.

Right now the store counts matches with a single count(*) over the FTS5 terms table, or over the fast-field rows when the plan is fast. That query runs on one reader connection, while other readers in the pool sit idle. The page query already walks rowids newest-first, so if it also reports the lowest id it returned, I get a hint for free: how many hits sit among the newest documents, down to that id. I can then split the remaining rowid range into parts and count each BETWEEN range on its own connection and thread. So the header needs a CountHint, a count_in_parts helper and a CountingParts setting. The setting holds at most 4 parts, at least 25000 documents per part, and a guessed 20000 matches per part, so small counts stay on one query.

Fast-field counts stay a single query. The edge cases are a page of zero hits (max_hits 0), ranges that split unevenly, and queries with NOT. The test should use tiny thresholds and 1, 3 and 4 parts, and show the totals match a single count for each query and for max_hits 0 and 2.